The key translation code, like much of the project, names fixed-width integer types without the std:: prefix and converts with C-style functional casts such as int(symbol). We want a consistent style everywhere: std::-qualified integer types and explicit static_cast conversions. That keeps the code portable and easy to read and check.

In this file, SpecialKey::symbol and the parameter of translateKeySymbol are declared as bare uint32_t. The Latin-1 and keypad-digit branches convert with int(symbol) and int(symbol - 0xFFB0). The unqualified name only works if some header happens to put it in the global namespace, and functional casts hide what kind of conversion happens. I am qualifying the type as std::uint32_t and spelling both conversions as static_cast<int>. Behaviour does not change: the ranges 0x20–0x7E, 0xA0–0xFF and 0xFFB0–0xFFB9 stay the same, and the results stay the same.

The declaration of translateKeySymbol in its header must change to match, along with keySymbolEscape. The same conversion goes through the other files too: the input ticks, the image pixel helper, the X11 host window, the glyph cache and the tests. That way no file is left in the old style. The file should include <cstdint> directly, which I still need to check. No new test is needed, because the existing key-translation tests already cover these mappings and should pass unchanged.